Opening a drive for sector access locks whatever volume the drive letter names and then writes to it, even when that letter is a hard disk, a USB stick or a large image. A mistyped letter could overwrite a disk that is not a floppy. The device should refuse, right after locking, any volume that the system reports as non-floppy media or as too large for a floppy, and it should tell the user why. Closing should also report when the system fails to write out what it holds, because then the disk lacks what the command wrote.

The device code will soon ask the locked volume for its drive geometry, then its length, then its file size, and it will flush before dismounting. The test fakes cannot answer any of this yet. The fake DeviceIoControl records the call, fails in the cases it already knows with ERROR_INVALID_FUNCTION, and returns TRUE for every other code without filling any output buffer. A geometry query would therefore "succeed" with uninitialised data. There is also no fake for FlushFileBuffers or GetFileSizeEx, so the tests would not link.

I am teaching the fake DeviceIoControl both disk ioctls. When geometry is known and the buffer is a DISK_GEOMETRY, it reports 80 cylinders of 2 tracks of 9 sectors of 512 bytes, which is a 720 KB disk, with the media type taken from g_fakeApi.media. When lengthInfo is non-negative, it reports that length. Otherwise both codes fail with ERROR_NOT_SUPPORTED, which matches a system that cannot tell the media, as under Wine. GetFileSizeEx records its call and fails when fileSize is negative. FlushFileBuffers records its call and fails with ERROR_WRITE_FAULT when flushFails is set. The refusal messages come from the floppy-only code, which probably reaches DriveNameForUser and KeepOpenFailure. I fake those here so the tests can read the kept reason ("E: is not a floppy drive") without the real message path. That real path still needs a look to confirm it is what gets replaced.

FakeWindowsApi needs new fields with careful defaults: media, geometryKnown, lengthInfo, fileSize, flushFails and keptReason. The existing open test now expects only the geometry query after the lock, so the default must be a known floppy geometry. The lengths and file size should default negative so that the fallbacks fail. The fake header needs the ioctl codes, ERROR_WRITE_FAULT, the structs and declarations. The tests should pin down the order of queries, which fallbacks are skipped, the refusal reason and error, the close after a refusal, and that only a failed flush makes Close report failure.